Every configuration load currently reads the file into a freshly allocated string that is thrown away once parsing finishes. Code that loads many small files one after another, such as the Python binding, pays for a new allocation and a growing buffer on every call. Callers should be able to supply a string of their own for the file's text and have its existing room reused. The results must not change: same contents, same errors and size limit, same handling of pipes and devices. Existing callers that take the text as a return value must keep working unchanged.

Today `read_text_file` and `read_text_descriptor` return a `std::variant<std::string, ReadError>`, and `read_text_descriptor` builds its `content` string from nothing. For a regular file it reserves `st_size + 1` bytes, which leaves room for the zero-length read that shows the end. It then reads in a loop straight into the spare capacity, first resizing the string to its full capacity. The text is the return value, so a caller cannot hand over a buffer that already has room.

I'll add overloads that take a `std::string&` to fill and return `std::optional<ReadError>`. The core of the work moves into them. The old variant-returning signatures stay as thin wrappers that make a local string and pass it in, so every other caller keeps its behavior. The descriptor overload clears `content` first, and `reserve(expected)` does nothing when the buffer is already big enough. Wrapping the old functions would have been simpler, but the new overloads would then still allocate, so the dependency has to run the other way.

A reused buffer breaks one assumption in the loop. `content.resize(content.capacity())` zero-fills the whole spare region. With a fresh string, that region was only the file size plus one byte. With a kept buffer it can be far larger than a small file, so each read would clear bytes it never uses. I'll remember `expected`, which is the file size plus one for a regular file with a nonzero size and zero otherwise. While `old < expected`, the request is capped at `expected - old`, and the string is resized to exactly `old + asked`. That keeps the requests for a regular file the same as they were with a fresh string, whatever capacity the string brought with it. Past `expected`, and for pipes and devices, the existing doubling rules and the `limit + 1` ceiling still apply.

Edge cases: on error the string's contents are left unspecified. The NUL-in-path check in `read_text_file` even returns before anything clears the string, so callers must not read `content` after an error. The binding already clears its buffer on the way out, and it gives up oversized capacity. It also falls back to a local string when a nested load runs while the thread's buffer is in use, probably from a signal handler run during the interrupt check. The UTF-8 check and the too-large check run on `content` exactly as before.

Tests should load a large file and then a small one through the same string and confirm the second text has no bytes left over from the first. They should check that a buffer with large capacity reads a regular file correctly, including an empty file. A pipe should still read to its end, and an oversized input should still give the too-large message. The variant wrappers should return the same results as before.